The main window has grown to hold the whole update-check answer: the update server address, the replaceable version request, the link opened from the notice label, the click and key handling on that label, and the logic that turns a server reply into messages, questions and notices. None of this needs the window, yet it lives among the window's members and can only be reached through it. The update check, its reply handling and the notice label's link should be separate from the main window. The window should keep only "检查更新", the download and the program swap. Users should see no difference in behaviour.

Today TForm2 carries update_server, update_check, download_url and update_run as plain members. In build_update it installs a local NoticeClicks event filter on notice_label_, which calls open_download_page on a left-button release or on Return, Enter or Space. update_steps builds the pair of worker steps. The first runs update_check, or fetch_version_reply against update_server when no check was set. The second hands the reply to update_answer. update_answer deals with every case. NoServer and Failed speak only on a manual run, and Failed stays silent if the request was cancelled. A forced update shows its text and installs. An optional update points download_url at the package and shows the notice as a link, then either says the folder cannot be written or asks whether to install. A plain notice sets the link from the reply. A scope guard puts update_run back to StartUp after a manual run.

All of that is the reply and the label, not the window. The only things it really takes from TForm2 are the Dialogs object, the notice label, and a way to start install_update. So I am moving it into a class of its own, UpdateNotice. It is built in build_update with dialogs_, notice_label_, a callback that returns install_update(), and the window as its QObject parent, so the object tree owns it. TForm2 keeps a pointer updates_ and an accessor updates(). The header can then drop the update_check.h include and use a forward declaration.

I am not moving install_update with it. Installing needs the transfer state (transfer_running_, transfer_esc_down), the progress panel, program_file and restart_program, all of which belong to the window. Passing a callback keeps the new class free of those. install_update still needs the server address, so it reads updates_->server for package_url. The "not writable" sentence is used both by install_update and by the optional branch of the answer. It becomes a shared update_not_writable_text() instead of an anonymous-namespace function here, so both places show exactly the same text.

The behaviour I must carry across unchanged:
- The event filter still compares the watched object against its own label, because events keep arriving while the window is being taken apart.
- A manual run resets to StartUp even on early returns.
- A forced update still ends the application through install_update.
- A notice without a URL is not shown as a link.
- The palette colours still come from the parent group, since the export paints it red.

Other code has to follow the move. start_worker switches to updates_->steps(updates_->run), and its manual_check_done and the TMyThread constructor use updates_->run. check_for_update sets updates_->run. updates_ has to exist before start_worker first runs. Since build_update creates it, I still need to look at the order in which FormCreate and the build steps run. Tests that set form->update_server, update_check or update_run switch to updates().server, check and run.

The existing window tests should pin this down as they are, apart from the member paths:
- A reply with no markers is silent at start-up and says "当前已经是最新版本。" from the menu.
- A 404 from the menu reports "检查更新失败：HTTP 404".
- An empty server says it cannot check and sends no request.
- After a manual check, run is back at StartUp.
- Destroying the window still cancels a hanging check given through updates().check.
- The command-wiring test still sees run become Manual for "检查更新".

Beyond those, I would want a test that clicking the notice label or pressing Enter on it opens the notice URL.